The test helper that starts an HTTP server scans a fixed range of loopback ports. When test processes run side by side, one can grab a port another just freed, and a closed port can appear to still accept. Tests should get a port nobody else can collide with.

Today serve() walks ports 47700 through 47799, takes the first one that tcp_listen_loopback accepts, and returns that number with the server. Under parallel runs, another test process can take a port the moment it is released. A test that closes its server and expects connects to fail can then reach someone else's listener and wrongly pass or fail. Retrying on a different range would only shrink the window. Binding to port 0 lets the kernel pick a free ephemeral port, and getsockname reads back the real number, which I return with ntohs. If the listen fails, I record the error through ADD_FAILURE and return an empty Served, as the old "no free port" path did.

A second cause sits in the server itself. After MHD_quiesce_daemon, a bare close may leave the socket listening while the library's thread still polls it, so I shut the socket down before closing it. A test should pin down that connect_to on the returned port succeeds while the server runs and is refused once it stops.